Today the tests drive coroutine tasks with `QCoro::waitFor` or a hand-rolled `processEvents` loop, and both wait with no limit. A task that never finishes, for example a sign-in that never answers or a store call that never ends, leaves the test run hanging instead of failing. The whole test suite needs one shared way to run a task to its end that reports a failed test once a wait limit passes. That way a stuck coroutine shows up as a clear failure rather than a frozen CI job.

The Firebase start-up test runs `lumi::startUp`, the Google sign-in and `signOut` through `QCoro::waitFor`. Each call spins the event loop until the task ends and has no upper bound. The store test helper `run` does the same job by hand. It wraps the task in a coroutine that records the result or exception, loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until a `done` flag is set, then rethrows the error or returns the value. Neither can time out. I want one helper in a shared test header, `lumi_test::waitFor`, that has the same call shape as `QCoro::waitFor` but fails the test once the wait limit passes. Keeping the same shape lets every call site switch by name alone, including the `capture(...)` wrappers that turn exceptions into an error string. Adding a timer to each file separately would copy the same loop a dozen times, so I prefer the shared helper.

The helper has to pass exceptions through the way the store `run` did today, because some tests rely on the rethrow. It also has to cover `Task<void>` and values that are not default-constructible. The same switch is needed in the settings, theme, key file, onboarding, content-request, home-links and account-dialog tests. A test should pin down that a task which never completes makes the test fail within the limit, and that ordinary results and exceptions come back unchanged.